When a large file is opened and the preview reads its date and time columns, guessing the best date or time layout blocks the window for as long as the counting takes. Each layout and delimiter trial converts every distinct text, so a big column leaves the window frozen and unresponsive, with no way to cancel. The layout guessing and counting should let the window handle its events from time to time. The window should also be able to stop a count partway through. Callers that do not need this should keep working unchanged.

Today CountRead, CountDates and the scoring loop inside BestTimeLayout each walk every entry of a TextCounts and convert it, with nothing in between. BestDateLayout and BestTimeLayout run such a walk once per candidate layout and delimiter, so the total work is the number of trials times the number of distinct texts. The caller's comment already says that those with many texts should hand in a sample. Even so, all of this runs on the window's thread and never returns control until it finishes. That is why the interface freezes.

I want a hook the caller supplies: a `const std::function<void()>& pause` that the loops call every so often. The window can process its events inside it, and it can end the count by raising, as the header comment will say. I prefer this to running the guess on a worker thread. TextCounts, SetupRecord and RegionalSettings are shared with the preview, so a worker would need copies and synchronisation. A callback keeps everything single-threaded and lets cancellation travel as an exception. A plain cancel flag would still need someone to poll events, so the callback covers both needs. In the header the parameter defaults to an empty function, and every loop checks `pause &&` before counting. DatesRead and the other existing callers therefore behave exactly as before.

The interval is one constant, kTextsBetweenPauses = 512, shared by all three loops. Each loop keeps its own `done` counter and calls pause when `++done % kTextsBetweenPauses == 0`. That means the first call comes before the 512th text is converted, not at the first, and a list shorter than 512 texts never pauses. The counter is local to each call, so in BestDateLayout it resets with every trial. Pauses happen per trial chunk, not across the whole guess. That is fine, because each trial alone is the part that can run long. BestDateLayout only passes `pause` on to CountDates. BestTimeLayout has its own inline loop and checks there. TimesRead passes `pause` through CountRead's new trailing parameter. Because pause is called before the text is converted, an exception raised from it leaves the tally half-built. The caller unwinds past the tally and never uses it.

Other places need the same hook. ReadPreview and ReadColumn walk rows, and PreviewLines::Hold builds per-column ids over every line. Those take the same kind of callback, with their own intervals suited to rows. The header declarations gain `<functional>` and the defaulted parameter.

Tests should pin down a few things. With no pause given, the results of BestDateLayout, BestTimeLayout, CountDates and TimesRead do not change. A counting pause is called floor(n/512) times per trial for n texts, and never for fewer than 512. A pause that throws stops BestDateLayout and BestTimeLayout, and the exception reaches the caller.